When a SQL Server statement breaks a key or a constraint, the server sends the real error and then message 3621, "The statement has been terminated." Today the failure a caller gets carries 3621 as its number, so code that tells a duplicate key from a NULL or CHECK violation by number cannot do so. The failure should carry the number of the error that caused the termination, and every message text should still be kept.

Separately, if a DBA has set NOCOUNT in the server's user options, statements stop reporting their rows. A request of many statements then comes back as one result, and batches that read one result per statement break. A SQL Server connection should always report rows, whatever the server defaults are.

Right now every failing query path in Session (execute, run, preparedShape) and in StatementBatch::send passes only lastError() to failureOf. The ODBC driver's QSqlError holds the last diagnostic record's native number. For a constraint violation that last record is 3621, which only says the statement stopped, so the real number such as 2627, 2601, 515 or 547 is lost. To fix this I need the query itself and not just its error. I will add a failureOf(const QSqlQuery&) overload. It applies only on SQL Server and only when DriverFailure::nativeNumber gives StatementTerminated. In that case it asks OdbcDiagnostics::firstError for the first error record and rebuilds the QSqlError with that number. The driver and database texts stay the same, so the 3621 text still follows the error it belongs to. I could instead renumber inside failureOf(QSqlError) by parsing text, but the number is already in the diagnostic records, and parsing text would be fragile. If firstError finds nothing, the error passes through unchanged. Every caller that has a query must switch to the new overload, including the three throw sites in StatementBatch. The commit path still uses m_db.lastError() because it has no query.

For NOCOUNT, SqlDialect gains sessionSettings(), which returns "SET NOCOUNT OFF" for SQL Server and empty text otherwise. openSqlServer runs it on a forward-only query right after it sets the dialect. A scrollable query would go through a server cursor. If the statement fails, I record the failure through DriverFailure::atServerOpen, close the session, and throw, so the caller never gets a half-configured connection. BatchStatement also needs to classify SET NOCOUNT ON/OFF, and the embedded ledger has to imitate the 3621 pairing (the terminated flag) so tests can reach it.

Tests should check four things. A duplicate primary key through execute, run, and a batch gives 2627 and keeps both texts. A failure that is not 3621 keeps its own number. A non-SQL Server kind is left untouched. A failed settings statement closes the session.